The processor computes the grain module's beat-length limits itself, reaching into the module's sample rate and writing its beatLength field directly. The grain module should own the rule that holds the beat within 0.05 to 4 seconds of its own rate. It should take the beat as a plain control, the same way it takes its amount. This keeps the module's invariants inside the module.

Today grainBeatLength turns tempo and the processor's rate into samples per beat. It then clamps the result between 0.05 and 4 times grainSampleRate, which the caller passes in from grain.sampleRate, and processBlock assigns that straight to grain.beatLength. So the limits live in the frame helper while the state they protect lives in the grain module. The module's prepare even repeats the same clamp on its default of half a second. I'm reducing the helper to samplesPerBeat (tempo, processorSampleRate), which does the conversion only. The module gains a setter that applies lo and hi from its own sampleRate. The order matters: setAmount derives the grain length from beatLength, so the beat has to be set before the amount.

There is one edge case to keep. While the processor's rate is still 0, samplesPerBeat returns 0. The module then holds the beat at its lower limit, and for an unprepared module at 44.1 kHz that is 2205 samples. The header comment and the frame test need updating. The test should check that samplesPerBeat gives 0 at rate 0. It should also check that a grain module fed that value gets 2205, and that 20 bpm at 192 kHz is held at the upper limit of 176400.